When the monkey-start check fails because the freshly written save of the world after the first battle no longer matches the committed seed, the test gives no detail about what differs. A developer then has to diff binary save files by hand to see whether the change is intended. The failure message should name the file and say which fields differ, committed against played.

Right now MonkeyStartIsTheWorld writes the prepared world to won-first-battle.save and returns whatever SameAsCommitted produces when it compares that file with the copy under fuzz/seeds/MonkeyStarts. VARN_UPDATE_REPLAY=1 rewrites the committed copy instead. On a mismatch the assertion therefore says little beyond "not equal", which is useless for a save image. I'll keep SameAsCommitted as the pass/fail and update path, but read its result as a bool. When it is false, I'll build my own AssertionFailure that names the committed path and appends DifferingFields for the two images.

The comparison needs the bytes past the file's length slot. Otherwise a size difference shows up as a spurious leading field and shifts every offset. So a small lambda reads each file with ReadWholeFile and strips the first kImageSlotSize bytes. It clamps with std::min so a truncated file does not erase past the end, and that needs <algorithm>. I pass committed first and played second, so the message order matches the "committed -> played" label. I should still check that kImageSlotSize has a type that works with bytes.size() in std::min, and that DifferingFields streams into an AssertionResult. A test can pin down that a deliberately altered seed fails with a message listing the changed field rather than a bare mismatch.